The CLI test suites each carry their own copies of small helpers. There is a whole-file reader, a file writer, a poll-until-true loop with a deadline, and a temporary-folder setup that calls mkdtemp on a hard-coded /tmp pattern and then removes the folder by hand. The copies have drifted apart. Some use /tmp directly and others the system temp path. A test that fails partway through can leave its folder behind, since cleanup is a separate step that can be skipped. I want one shared set of test helpers that these suites use, so temp folders are always cleaned up and the behaviour is the same everywhere.

In this receiver-commands test file, ReceiverCommandsTest::SetUp builds a folder from a char array "/tmp/torvix-rx-test-XXXXXX" with ::mkdtemp and asserts it is not null. TearDown stops the receiver, resets the line, and calls fs::remove_all on dir_. The standalone CheckRom test does the same with its own pattern and removes the folder at the very end. If an ASSERT fires anywhere in that test body, the function returns early and the remove_all never runs, so the folder leaks. The file also defines ReadText, a binary ifstream read into an ostringstream. It is the same as the ReadFile defined in the CLI test, and the updater CLI test has a near-twin WaitFor loop.

A shared test-support header is taking over these jobs: ReadFile, WriteFile, WaitUntil, and a TempFolder that owns its directory and removes it when it is destroyed. In this file, ReadText becomes a using-declaration of common::testing::ReadFile. That keeps every call site a simple rename rather than qualifying each one. The fixture gets a TempFolder member, folder_, named "torvix-rx-test". SetUp asserts folder_.Ok() and copies folder_.Path() into dir_, and the remove_all leaves TearDown. CheckRom holds a const TempFolder local and binds dir by reference to its Path(). Its destructor then cleans up even on an early return from ASSERT_TRUE.

I am keeping dir_ as an fs::path copy rather than replacing every use with folder_.Path(). The many `dir_ / "..."` expressions stay untouched that way, and the copy costs nothing. The order of members matters. folder_ is declared before dir_, link_ and the other members, and members are destroyed in reverse order. So the folder is removed after everything else in the fixture is torn down, and after TearDown has stopped the receiver and reset line_. That is important because the receiver's link (dir_/"receiver") lives inside the folder. I should check whether TempFolder creates its directory under the system temp path or under /tmp; the tests only need it to be writable and unique. I'll also check that Ok() reports a failed creation rather than throwing, since the assertions depend on that.

Edge cases. The CheckRom test binds a const reference to folder.Path(). That is fine as long as Path() returns a reference to a member that lives as long as folder, which it does within the test scope; it is worth checking that Path() does not return by value. If it did, the reference would still be valid through lifetime extension, because the local reference is bound directly to the returned temporary. ReadFile has to keep reading in binary mode. The ROM size comparison and the exact trace text comparisons rely on no newline translation.

The sibling suites change the same way. The CLI test drops its local ReadFile and WriteFile and its TearDown. The updater CLI test replaces WaitFor and its Clock alias with WaitUntil. The job bench replaces its own yield loop with WaitUntil and a three-second limit. The build files probably need the test-support library linked into each of these test targets. Other includes in this file, such as fstream and sstream, are still used by WriteBytes, the ofstream writes and the istringstream uses, so they stay.

For tests, the existing assertions already pin down behaviour. The printed database must still match PrintedSample byte for byte, the earlier contents must survive failed runs, and the trace line counts must hold. Beyond that, I want to see that no torvix-rx-test or torvix-check-rom folders remain after the suite runs, including after a deliberately failing assertion. The shared helpers deserve their own small test covering removal on destruction.